The SDO client unit tests have grown repetitive. The protocol-choice table lists many rows whose outcome is already visible on the bus in the facade exchange tests and the USDO facade tests. The abort-text check is a data-driven table that adds a lot of ceremony for a handful of lookups. This makes the suite slower to read and heavier to maintain than the behaviour it guards justifies. I want a leaner test file that still covers each distinct decision: expedited versus segmented, none, the block boundary, USDO, and abort-text lookup. Nothing the library does should change.

Today `protocolChoice_data` feeds a long table of cases into `protocolChoice`. Each row carries a USDO flag, a block flag, a data type, a size and a direction, and names the expected `SdoType`. Several rows exercise a path that other tests already drive end to end. "vs read block" and "domain 29 block" expect `SdoType_Block`. The USDO rows for a visible string, a domain write, a block domain write (`SdoType_UsdoBulk`) and a block domain read land on transfers the exchange tests and the USDO facade's tests probably perform over the bus anyway. A unit table that restates those outcomes adds maintenance without adding much assurance.

I want to keep the rows that pin a boundary or an unusual decision. These are the expedited u32 read and bool write, u64 going segmented, and the `SdoType_None` cases for INTEGER40, UNICODE_STRING and type 28. I also keep the 3/4/5-byte string writes around the expedited limit, "domain 28 block" staying segmented, "usdo real64" being expedited, and "usdo type 40" being segmented. After trimming, no row in this table expects `SdoType_Block` or `SdoType_UsdoBulk`. Before I drop them I still need to check that `exchanges` and the USDO facade tests really reach a block and a bulk transfer. I'll leave a short comment above the rows saying where the on-bus choice is shown, so a reader doesn't think those paths went untested.

The abort-text test is data-driven. It has columns for the USDO flag, the code and the expected text, and each row sets `SDOClient::mUseUSDO` before calling `interpretSdoAbort`. I'd rather write it as a few direct comparisons. First the classic lookups: the "written too low" code 0x06090032 and the unknown code 0x06090033 giving "unknown SDO abort code". Then I switch `mUseUSDO` to true and check that 0x112 resolves by its low byte to "USDO time out error". Last, 0x05040000 in USDO mode gives "Error Code 84148224 \n No interpretation yet". The toggle-bit row looks like a plain table hit, the same kind of lookup as the other classic row, so I'll drop it. The expected string for 0x06090032 keeps the spelling the implementation returns ("lpw"). The test pins the current text and does not correct it.

One edge case: `mUseUSDO` is static. With the plain test it stays true after `abortTexts` finishes. In the old version it also held whatever the last row set. I need to confirm that the tests running afterwards don't depend on the flag being false. `protocolChoice` carries its own usdo column, so it probably sets the flag per row, but `exchanges` and anything else still need a look.

The companion suites get the same treatment. In the CiA 309 gateway test, the `guardTime` arithmetic checks come out of the silent-gateway timeout test. The facade's result and error assertions are folded into shorter comparisons. The EMCY check becomes one string comparison, and the `SdoServerBench` helper is fixed to node-ID 5 with plain addresses. None of this changes library code.

What the remaining tests should pin down is the decision at each edge: the expedited size limit, the 28-byte domain staying segmented, the unsupported types yielding none, and USDO's expedited versus segmented split. Separately, classic versus USDO abort interpretation, including the low-byte USDO lookup and the fallback text for unknown codes.